The search and replace boxes reach past the job controller. They edit its input histories directly and read the sort-order option through a callback they are handed. The controller should own those histories, including the rules about when edits are allowed, so the UI goes through it and tests can set history through settings.

Today HistoryCombo holds an InputHistory reference and a std::function<bool()> that ReplaceGroup builds to read options().regOrder. On opening it calls rebuildDropDown with that result. On Delete it calls removeFromDropDown straight on the history, so the controller's refusal guard never applies. The same pattern of the UI mutating controller internals shows up elsewhere: frmMain wires loader().countChanged and tagRows, and edits row selection through non-const references. I'm pulling those back behind controller methods and a signal as well.

I'd rather give the combo the controller and a JobInputs member pointer (&JobInputs::searchText or replaceText) than pass a history plus an order callback. The controller then maps the field to its history, applies regOrder itself, and guards removal with refused(). Any field that isn't replaceText falls back to the search history. The tests now seed history and regOrder through applySettings instead of mutating the history or triggering the menu. They should still check that Delete removes the entry and that sorted order shows "Alpha", "beta", "gamma".